Parsing of MIME parts goes wrong when a line only starts with a delimiter. If the boundary is "B", a body line such as "--Bx" or "--B-x" can be taken as a delimiter. This happens at the start of a part, right after a part's header, and at a nested part's own first delimiter. The result is bodies wrongly read as empty, or text cut away.

A line should count as a delimiter only when it is the whole delimiter line: "--" plus the boundary, then either the closing "--", optional blanks and a line break, or the end of the text. The preamble scan should follow the same rule, so every place agrees.

In ParseHeaderInfo, the check for a delimiter at the very start of the window compares the prefix with `bare`. It then accepts the match if the next character is CR, LF, space, tab or a single '-', or if the window ends exactly there. That wrongly accepts "--B-x" and "--B foo". Two later checks are weaker still. One checks for the next delimiter directly behind the header, and the other checks for the part's own boundary (`own`) at E. Both compare only a prefix through Mid, so any line beginning with the delimiter sets m_bShared and picks S as if the body were empty. ParseComments in CMimeLetter2 has its own copy of the start-of-chunk test.

I want one rule in a single static helper on CMimeLetter2, IsDelimiterLineAt(text, pos, bare). It returns false when `bare` is empty, when `pos` is past the end, or when the text at `pos` is not `bare`. It returns true when "--" follows `bare`. Otherwise it skips spaces and tabs and requires a CR, an LF or the end of the text. Blanks before the line break stay legal, but a lone '-' or other text behind them no longer counts. I keep "end of text" as a match, as the old start check did, because a window or chunk may stop right after the delimiter.

All three sites in ParseHeaderInfo and the one in ParseComments call this helper. That lets me drop the `size` and `at` lambda from ParseHeaderInfo; `bareLength` is still needed for B. The E positions get cast to size_t, which relies on E not being negative at those points. That probably holds, but it is worth a look.

Tests should pin down several cases. A body line "--Bx" right after a header is kept as body, and so is a nested part whose body begins with text that only starts with its own delimiter. "--B  " followed by CRLF, "--B--", and a delimiter ending the text are still recognised. "--B-x" at the start is no longer a delimiter.